The sample-settings test fixture uses its own ad-hoc temp tree methods for copying the sample install and registering it as the installation. These behave differently from the shared test helpers used elsewhere. The fixture should go through the common helpers so all tests set up sample installations the same way.

Right now SetUp in SampleEditSetting calls member functions on tree_: copySample() to bring in the sample installation (skipping when that fails), path() to locate where samples and qlt/local/starts are placed, and useAsInstallation() to point the app at it. The shared test helpers probably expose these as free functions taking the tree, with the directory accessor named root(). So I am switching to copySample(tree_), tree_.root() and useAsInstallation(tree_). The other option is to keep member wrappers on the tree type, but that leaves two ways to do the same setup.

The skip condition stays the same: when copySample returns false, the test skips with "no sample installation". The samples folder is still copied only when it exists under DUDAZ_SOURCE_DIR. I still need to check that the free helpers are declared in a header this file includes, and that other fixtures calling the old member names get updated too. The existing edit-setting tests cover this; they should pass unchanged, or skip when no sample is present.